When the server runs, the owner has no way to see from the main window which certificate visitors are being shown over HTTPS. They cannot read off its fingerprint to send to a visitor who wants to check it. When the certificate or key fails to load, nothing says that HTTPS is off or why.

The window should show the served certificate's fingerprint while the server runs, in text the owner can select and copy. It should show nothing when the server is stopped. When loading fails, it should give the reason instead. Fixing the files in the server property dialog should update what is shown at once.

Today the main window has the folder and file lists, the URL row, the router row, the client list, the buttons and a status line. Nothing tells the owner about TLS. Probably only the site layer knows whether the certificate and key loaded and what the fingerprint is. So an owner who pairs a wrong key with a certificate just gets plain HTTP and no HTTPS, with no explanation anywhere in the window.

I want a "Certificate:" row under the router row. It holds a label that is the buddy of a plain "Certificate:" caption. The label is a QLabel, not a read-only QLineEdit. The accessibility test already insists that every QLineEdit has an accessible name and every button is named by its text. A label only needs its accessible name set to "Certificate:" explicitly, and I can check that by name in that test. The label has to be selectable by mouse and keyboard so the fingerprint can be copied. It uses Qt::PlainText so an error message is never read as rich text, and it word-wraps for long errors. A fingerprint should still fit on one line, so I widen the window from 760 to 820 and give the file list the extra width in the splitter.

Filling it comes from a small ShowCertificate. If the server is not running, it clears the label. Otherwise it calls LoadSiteCertificate, which gives either the fingerprint text or an error string, and shows the error prefixed with "HTTPS is off: ". Loading the files takes a few milliseconds, more when a certificate is made on first use. So I do not put this in Refresh, which runs often. It runs from OnServerNotice, after RefreshUrl and Refresh, which covers start and stop. It also has to run when the server property dialog is accepted, so a mended key shows at once. That hook still needs adding where the dialog's result is handled.

There is an edge case with timing. The label reflects what the files give now, but the running server only picks up changed files once it looks at them again. For a short while after the dialog closes, the label can be ahead of what visitors receive. I accept that and say so in the test. A failed load must not stop the server either: plain HTTP on the same port keeps answering.

The tests check the real served certificate, not just the label. A ServedFingerprint helper runs the Python TLS client from the tests' site folder with --fingerprint, using RunProgram. It returns the first output line, or an empty string when the client exits non-zero. This needs the child-process, files and TLS-certificate test headers.

The first test starts with an empty label. After Start, the label reads "SHA-256 …" and equals what the client sees on the port. The whole text can be selected and comes back as selectedText. After stopping, the label is empty again.

The second test writes a certificate from one self-signed pair and the key from another. The label must begin with "HTTPS is off: cannot read the key <path>: error:" and end with "key values mismatch". No TLS fingerprint is served, and a plain GET still returns 200 OK. The dialog then gets the matching key and is accepted. The label must immediately equal CertificateFingerprint of the first certificate, and the served fingerprint must reach the same value within 10000 ms.